The CIC note and the two axis titles ("INPUT dB SPL @ HA MIC", "OUTPUT (SPL in HA-1 COUPLER)") are typed out separately in the on-screen curve page, the graph drawing and the printed report. They can drift apart. Each text should be defined once so every place reads the same wording.

This print file declares its own kCicNote, kInputAxisTitle and kOutputAxisTitle as file-local const char pointers, and drawCicNote builds its note from kCicNote. The graph drawing code has its own kCicText with the same wording. TfmCurveEdit::buildGraphics hard-codes the two axis titles as QStringLiteral. Nothing ties these copies together, so an edit to one leaves the others stale. The fix is to move the three texts into the shared header that already holds the graph panel constants, as inline constexpr, and have every place read from there.

Here I drop the local declarations and point drawCicNote at kCicNoteText. I keep QString::fromLatin1 because the constant is still a plain char pointer. The axis-title constants are probably used elsewhere in this file, so those uses should now resolve to the header versions. I need to check that each of those names resolves to exactly one definition. A test could render the note and check its text, but the main guarantee is that one definition now serves all three places.